Sending a bug report with large attachments over SMTP gives no feedback while the attachments go out. The mail window should show per-attachment progress during the send, so a long upload doesn't look like a hang. The message text itself must stay exactly as it is now.

Today ComposeMailMessage builds the whole MIME text in one string, and SendMail dot-stuffs and sends it in one call. Nothing knows where an attachment's Base64 starts or ends, so the sender can't report progress per file. I don't want a second composer or a parsing pass over the finished text. Instead I give ComposeMailMessage an optional out-vector of (start, end) offsets, one pair per attachment, covering exactly the Base64Lines output. It defaults to nullptr so existing callers keep compiling, and it is cleared on entry so a reused vector holds no stale entries.

On the sending side, the text between attachments is still dot-stuffed. The Base64 spans can be sent raw, because no Base64 line starts with a dot. Progress follows from the offset within each span. A test should check that every pair brackets only Base64 lines and that the offsets match the attachments in order. It should also check that an empty attachment gives start equal to end.